Saving a preset only reports success or failure, so the user never learns why a save failed. Loading rejects any file whose root element isn't "PARAMS", and it reads whatever file it is given without size or type limits. A failed save should say why and leave an existing preset intact. Loading should refuse oversized or non-regular files and accept any well-formed state.

Right now `PresetText::read` returns null when the file can't be read, doesn't parse cleanly, or isn't a "PARAMS" element. `write` writes beside the target and renames over it only once every byte is on disk, but it returns a bare bool. I want reading to go through the shared bounded-input path, so presets get the same limits as state blobs and MIDI files: regular files only, a size cap, and a nesting cap. I'm dropping the root-tag check because `applyState` now rebuilds the parameter tree under the "PARAMS" type whatever the root tag is. Keeping the check here would reject states the processor can handle.

For `write`, I'll return `juce::Result` and go through the checked writer that the MIDI export also uses, rather than keeping a second temp-and-rename routine. That way both paths share one implementation and the failure carries a message. Every caller of `write` has to move from bool to Result, and probably show the error text. Tests should cover these cases:
- `read` returns null for a directory, a FIFO, a file over the byte limit and XML nested past the depth limit.
- `read` accepts a well-formed file with a different root tag.
- A failed `write` yields a failed Result with a reason and leaves the earlier preset byte-for-byte intact.